When a save is cut off partway, for example by a kill or a power cut, its half-written temp file stays in the user data folders for good, including the replay folder. Nothing ever clears these leftovers. The next start of the game should remove the ones whose writer is gone, and never touch a save that is still in progress or the real files. Separately, when start-up stops because a system picture is missing, the user should learn both the picture's name and which start-up step failed.

Saves go through WriteFileWhole, which writes a temp file beside the target, checks every write and then renames. If the process dies before the rename, the temp file stays where it is. Start-up does nothing about that. I want StartUp to sweep the user data folder, including subfolders such as user_data/rpl4, so that leftovers don't pile up or show up among replays.

Deleting every temp-shaped name on start would be simpler, but another running copy of the game may be saving at that moment, and deleting its temp file would break its rename. So the temp name has to identify its writer. The other files change to a hidden name with a suffix of its own, carrying the writing process. The start-up sweep then only removes files whose writer no longer exists. That logic and its live-writer case are tested in the files tests. Here I only need to pin down that StartUp actually calls the sweep, recursively, and that it still succeeds.

For the start-up test I build the demo project and create user_data/rpl4. Then I fork a child that writes two temp files through WholeFileTempPath, one for a replay and one for Option.dat, and exits. The child has to produce them because the path is probably tied to the calling process. If the parent wrote them, they would look live and be kept. A recursive count using IsWholeFileTempName should give 2 before StartUp returns STARTUP_OK and 0 after Shutdown. This needs sys/wait.h, unistd.h, fstream, host/fs/files.h and the demo project header.

The first test covers the failure path. I remove bmp/Debug.bmp, the one system picture start-up loads, capture stderr and expect STARTUP_FAILED. Stderr must contain "start-up failed: the system surfaces cannot be made" followed by a newline. The report text must carry the same line ending in CRLF. Exactly one message box must appear, reading the CP932 "bmp\Debug.bmp の読み込みに失敗！". Shutdown has to run before the assertions so the fixture stays clean even when a check fails.